The tests pull in project headers by bare file name, for example "Manifest.h", and rely on a flat include path where every source folder is visible. Now that the headers sit in folders such as model/core, view, platform/testing, print and dialogs, the tests should name each header by its path from the source root, so a reader can tell where it lives. The tests also pour all of mdlRKVUtilities into scope with a using-directive. The utility names they use should be visibly qualified instead. What the tests check must stay exactly the same.

The manifest test includes "Manifest.h" by bare name and then opens the whole mdlRKVUtilities namespace. After that it calls ModelState, ReadManifest, SaveManifest and PageEntry as if they were local names. That only works while the build puts the folder holding Manifest.h on the include path. It also hides which names come from the utilities and which come from the test support in modeltest. That matters here more than usual, because the file also declares a fixture alias called Manifest (using Manifest = ModelStateTest), which shares its name with the header it includes.

For the include, I'll write model/core/Manifest.h, the header's path from the source root. The other tests are getting the same treatment: ModelOpening and ColorSetFiles under model/, the canvas under view/, the scripted choosers and message boxes under platform/testing/, and the generator headers under modelgen/core/. Doing it the same way everywhere means the build can probably drop the flat per-folder include directories later, although whether that is done should get a look on its own. ModelTestSupport.h is test-side support, so its include stays as it is.

For the namespace, I could write mdlRKVUtilities:: in full at every use, but the name is long and makes the assertions hard to read. Keeping the using-directive would undo the point. A namespace alias, util, is the middle ground. It is short, and every use of a utility name still says where that name comes from. I'll use the same alias in the other test files too, so the spelling is consistent. The using-directive for modeltest stays, because path, writeBytes, crlf, readBytes and the fixture come from there and are the test's own vocabulary.

The edge cases are all about names that quietly depended on the using-directive. Every ModelState declaration needs the util prefix, including the one reused after the loop in FaultyManifests. So does every ReadManifest and SaveManifest call, and the PageEntry brace-initialisers inside EXPECT_EQ. Those initialisers are wrapped in parentheses and have to stay wrapped so the macro doesn't split on the comma. Comparing PageEntry values and printing them on failure probably rely on operators that argument-dependent lookup finds in the utilities namespace, so they should keep working without a directive. If any of them turn out to be a free function in another namespace, they will need a look. Qt names such as QStringLiteral and QStringList are untouched.

Nothing in the assertions changes, and that is deliberate. The tests still pin down several behaviours. The first semicolon splits a page line, and neither half is trimmed. Saving writes trimmed counts with CRLF line ends and refuses a page file name containing a semicolon. Fractional counts truncate, as 150.5 reads as 150. Lone LF and missing trailing lines are accepted. A region count of zero clears stale RegionNames. More than 255 region names are kept. Each faulty, missing or empty manifest fails. A page count of 2000000000 fails before any page entry is stored. ModelFolder survives a read. If any of these assertions breaks after the edit, the cause is name resolution, not behaviour.

The same move touches other tests. Besides the include paths and the alias, the export test now includes support/ColoringRule.h where it used to include ColouringRule.h. Its helper becomes ColorByRule with RegionColor, and there are local renames such as badColour to badColor. Those belong to the wider cleanup, and this file has no colour names to adjust. What I need to confirm is that the tree still builds with the new paths and that every test passes unchanged.